The file writer only takes ready-made bytes, so anything that needs to build its content on the writer's thread has to do that work on the caller's thread instead. Saving the learned parking file is the case at hand: leaving the park airport should hand the save over and return at once. The writer needs to accept a queued piece of work that runs against the file layer in its normal turn. It must report its outcome like other jobs and let go of whatever it holds once it has run, or once it is dropped at close.

Today the writer queues writes and replaces and reports each one through takeDone, and the file layer is the only part that touches the disk. Saving the learned file still goes through a synchronous save on the loop's thread. The plan is to move it into a job that captures everything by value, including a mark that makes reads of the file wait until the save is destroyed. For that the writer needs perform(path, work), where work gets the FileLayer and returns an error_code. Its outcome should show up as FileJobKind::task. I route the work through the same layer instead of letting it write the file itself, so the test layer can hold and count it like any other job.

Lifetime is the subtle part. Whatever the callable captures is how the mark signals "done", so the writer must keep the callable alive while it waits in the queue. It must also destroy the callable right after it runs, and destroy it too when close() gives up and drops pending jobs. Otherwise readers could wait forever on a save that never happens.

The test pins both paths. First, with the layer closed, a write and a work job for the same file queue in order. While they are held, the captured pointer is still alive. After opening and draining, the layer has seen "write 1.pln" then "replace 1.pln", the capture has expired, the file reads "built 0", and the second outcome is a task with no error. Second, a work job left behind a held write must not run when close(20ms) returns false, and its capture must have been released by then.